The image-file decoding tests only check clean inputs, plus a short list of known-bad byte strings that must be refused. Nothing checks how decodeImageFile behaves on damaged files: ones with bytes overwritten at random, or cut short. Every supported container should be covered: PNG, BMP, RLE TGA, JPEG, PNM and DXT5 DDS. For any such input the decoder must either fail or return a result that agrees with itself. It must never hand back mismatched sizes or read past the end of the buffer, because real game files do arrive corrupt.

The existing RefusesBadData test feeds a fixed list of malformed inputs and expects every one to be rejected. That pins down specific refusals, but it says nothing about arbitrary damage. A damaged file may still decode legitimately, since flipping a pixel byte in a BMP usually still yields a valid image. So I can't assert failure. What I can assert is internal consistency whenever decoding succeeds. The surface count must equal levels times six for a cube, or levels times one otherwise. Every surface's argb must hold exactly width times height entries. The first surface must match the file's width and height. Run under the sanitizers, the same loop also catches any read outside the buffer.

I'll build one pristine file per format from the existing helpers. These are writeStbFile for PNG, BMP, RLE TGA and JPG, writePnm, and makeDds with a DXT5 payload from surfaceBytes of an 8x8 image. For each file I run 300 rounds. Each round overwrites one to four random bytes. Every third round, when round % 3 == 1, it also truncates the buffer to a random length below its size, which can leave it empty. That means passing bytes.data() with size zero, which decodeImageFile should tolerate, and truncation is done after the flips so indexing stays in range.

I seed std::srand with a fixed value so any failure reproduces. I use ASSERT rather than EXPECT, because once the surface count is wrong, indexing surfaces[0] is not meaningful. Probably this stays a test-only addition, unless the fuzzing turns up a decoder fault that then needs fixing.